The converter's decoding is only reachable through the command-line program. Library users want to open an ACM stream from a file or from memory and read samples. When something goes wrong, they need to catch the same error type, with the same kinds and error numbers, that the program reports.

Today this header defines FailureKind and the Failure exception, which derives from std::exception and carries a kind, an optional errno-style number and a cached message. The only thing declared alongside them is failureMessage, which gives the text shown after "Error: ". These declarations live in a private platform header. A public library interface that throws them would force users to include internals, or would need a second exception type with a translation layer. I move FailureKind and Failure into the public talveco/talveco.h and have this header include it. That keeps one type, so existing throw sites and catch handlers in the program probably keep compiling unchanged.

The new stream code maps std::bad_alloc to Failure(FailureKind::OutOfMemory), so library callers see the same kind the program reports. The <exception> include moves along with the class.

I still need to check that every file naming Failure or FailureKind gets them through this header or the public one. I also need to check that the Failure constructor definition still links. A test should catch Failure from a bad memory buffer and check its kind is NotAcmFile. It should also check that opening a missing path gives FileNotFound.